The launch benchmark tells us how long a tab click takes to paint its first rows, but not how long it takes before the seller can actually act on that view. It also reports only the peak memory after every row is loaded. The peak with just the first rows on screen is printed to stderr as a debug line and never recorded. We want the benchmark to report the time from a tab click until the view responds to an interaction. We also want the early peak reported as a proper counter, so both numbers can be tracked across runs alongside the existing ones.

Right now BM_LaunchToFirstRows records the floor to first rows, the first and later tab click times, the peak resident memory once every row is drawn, and the store size on disk. Inside the tab loop, each click is timed with the `tab` timer until `firstRows(app)` returns rows. The result goes into `*sink`, which points at either the first-click or later-click figure. After the loop there is a stray `fprintf` of the peak before all rows. That measurement exists, but it is thrown away into stderr instead of becoming a counter.

A painted row is not the same as a usable one. I'll define "answers" as a tag box that can be ticked and read back. Right after first rows appear, I'll evaluate a small script through `devTools.evaluate` on `kMain`. It finds the first `input[name="tagged"]` inside `#TransactionsTable`, clicks it, reads `checked`, and clicks it again to restore the state. That way the later UnTagAll step and the row totals are left as they were. If the result doesn't contain "true", the benchmark skips with an error. A view that doesn't respond should fail loudly, not produce a number. The elapsed time is read from the same `tab` timer, so it covers click to answer. I keep the maximum over all tabs and iterations with `std::max`, which needs `<algorithm>`. The worst tab is the figure that matters to a seller, and a max avoids mixing first and later clicks into an average. The `*sink` assignment happens before the tick, so the existing click figures don't include the tick's cost.

For memory, I'll replace the `fprintf` with an assignment to `peakShownMB`. It is taken just before `UnTagAll` forces every row onto the page. Since it is overwritten each iteration, the last iteration's value is what gets reported, which is the same way `peakMB` is presumably handled. Both new values get counters: `click_to_answer_ms` and `peak_first_rows_MB`. The header comment gets updated to describe the two new measures.

There are some edge cases. If a tab's table has no tagged input, `querySelector` returns null and the script throws. The result probably won't contain "true", so the run skips rather than crashing, which is acceptable. Also, `waitIdle` still runs after the tick, so any drawing the tick triggers settles before the next tab. Whether `peakResident` reports a process-lifetime peak needs a look. If it does, the early figure is a true peak up to that point. To check the result, run both args and confirm the new counters appear and are nonzero. Click-to-answer should be at least the first-click figure, and the first-rows peak should be no greater than `peak_MB`.